The main window has no ribbon. Below its title there is only a slim strip holding a slice box and slider and a time-frame box and slider. The commands users expect from the ribbon are missing from the main window: file and view commands, the layout and colour-scheme galleries, window presets and the look chooser. There is also no keyboard way to switch layouts. I want a full ribbon docked at the top of the main window. It should carry the same slice and time-frame navigation. It should follow the chosen application look, and Ctrl+X and Shift+Delete should switch the layout.

Right now CMainFrame::_CreateNavigationStrip builds a plain wxPanel with a horizontal box sizer. It adds two groups, "Slice" and "Time frame". Each group has a static label, a wxTextCtrl with wxTE_PROCESS_ENTER, and a wxSlider that runs 0 to 100, starts at 50 and is kNavigationSliderWidth (138) DIP wide. It docks that panel as a fixed, captionless top pane named "Navigation". The ILxNavigationControls implementation finds its controls through m_navigation->FindWindow(id) and a dynamic_cast. So the strip is the only command surface on the frame, and everything the ribbon should offer simply has no home.

I want to replace that strip with a dedicated ribbon class, LxMainRibbon, kept in its own file. It has to own pages, panels, button bars and galleries, art drawing and look handling, which is far too much for the frame. The frame only creates it in a new _CreateRibbon, and it docks the ribbon with the same pane flags the strip used: Top, no caption, no close button, not floatable, not movable, DockFixed, no border. Best and min size come from the ribbon's GetBestSize. The pane name becomes "Ribbon". I am keeping the wxAui docking rather than making the ribbon a frame child outside the manager, because the manager already arranges the centre pane and dock bars. Putting the ribbon in as one more fixed pane keeps the layout code in one place.

The navigation controls move into the ribbon's slice and time panels. They keep the same ids, so the existing Bind calls for wxEVT_SLIDER and wxEVT_TEXT_ENTER on LX_ID_SLICE_SLIDER, LX_ID_TIME_SLIDER, LX_ID_GOTO_SLICE and LX_ID_GOTO_TIME still work, since those events propagate up to the frame. FindWindow on a generic panel no longer fits, because the controls sit inside ribbon panels. So _NavigationSlider and _NumberBox ask the ribbon directly through GetSlider and GetNumberBox. Both still return nullptr when m_ribbon is null, which matters for calls made before panes exist. The kNavigationSliderWidth constant leaves the header, and the wxPanel, wxBoxSizer and wxStaticText includes leave the frame's source file. The class comment and the ILxNavigationControls comment need rewording, and the header needs a forward declaration of LxMainRibbon and a GetRibbon accessor.

For the layout switch key, I add entries to the existing accelerator table: Ctrl+X and Shift+Delete, both mapped to LxMainRibbon::ID_LAYOUT_SWITCH, alongside Ctrl+N for CLynmarApp::ID_FILE_NEW. Ctrl+X is normally cut, so I should check that no text control in the frame loses cut through this. The number boxes are probably the case to watch. SetApplicationLook also has to pass the look to the ribbon through ApplyLook, because wx ribbon art does not follow LxSetApplicationLook by itself. That call is guarded by a null check, since the look can be applied during creation. It needs a look whether it runs before or after _CreatePanes.

One edge case is a narrow window: ribbon panels fold, and then the number boxes and sliders may not be visible, though they still exist. Another is the slider default of 50 until a view reports. That now depends on how the ribbon builds its sliders, so it needs a check there.

Tests should start the program with a wide main window so no panel folds. They should confirm that the frame's GetRibbon is non-null and that the slice and time sliders and boxes can be found through it. Typing in a box and pressing Enter should still navigate, and moving a slider should still move the view. Ctrl+X should post the layout switch. Changing the look should reach the ribbon and be stored under "Application", and the ribbon's buttons should post their commands and reflect enabling from update-UI.